The main dialog leaves its whole state open. The fuzz harness reads the link state, the port, the version bytes, the job flag and every localised string straight off the object. The link monitor stores the link state as a raw byte and the device model as a plain integer, and casts them back to the protocol's types at every call into the link probe. "Show the status anew" is a bare 0xFF. I want the dialog to keep its state to itself, with only a narrow test hook, and the monitor to speak in the protocol's own types. Behaviour must not change.

Today the monitor code stores m_linkState as uint8_t and passes models around as int32_t. OnLinkTimer snapshots the state into a uint8_t. ProbeStep and Probe take an int32_t model, and every handoff to the link/ layer casts with static_cast<LinkState>, both in m_rotation.Tick and in ProbeDevice. StateName switches on a uint8_t too. The compiler cannot catch a stray value or a model passed in the baud-rate slot of SelectModel. So I am moving the members and these signatures to protocol::LinkState and protocol::DeviceModel. Then the casts simply disappear and the switch in StateName works on the real enum.

The 0xFF sentinel for m_shownLinkState appears in Probe and in FindAdapterPort, each time with a comment explaining it. I am giving it a name in the header, kStateShownAnew, with the explanation next to it: it is a shown state that no real state equals, so the next ShowLinkStatus writes the version and hint fields again. It stays a uint8_t constant. I still need to check that its comparison against the typed m_linkState in ShowLinkStatus compiles as intended.

The version read needs more thought. Right now Probe copies result.version into m_version whenever result.versionRead is set. Separately, ReadDeviceVersion already reads into a local buffer and writes m_version only when ReadVersion succeeds. So there are two paths that fill m_version. I would rather the probe use the dialog's own read. ProbeDevice gets a callable: the lambda calls ReadDeviceVersion, and on success it copies m_version into the caller's VersionReply. After that, Probe no longer copies anything itself. The guarantee that m_version is overwritten only when the whole reply arrived now lives in one place, and I am writing it above ReadDeviceVersion as a comment. The lambda copies seven bytes, matching the seven the harness compares. That probably equals the reply length, but I should check it against kVersionReplyLen and VersionReply, or derive the count from the type. ProbeDevice in link/ has to accept the reader and call it where it used to read by itself. That part still needs to be written and checked for the refresh case driven by m_refreshVersion.

The localised strings move into a LocalisedTexts member, m_texts. ShowLinkStatus then reads m_texts.m_strHintNoAdapter and the other two hints. OnInitDialog and the update code need the same rename. Once the state is in one struct, I can move the data members below a private: line in the header. JobRunning() and CloseUnattended() stay public for the outside caller, and the helpers like ProbeStep, Probe, MoveToNextAdapter and Trace become private.

For the tests I considered a pile of public getters, but a friend peer class is narrower. The harness already inspects almost everything, and getters would just reopen the object. So test::DialogPeer is made a friend. The fuzz harness then goes through test::Peer(dlg) for m_linkState, m_link, m_version, m_refreshVersion, m_jobRunning, m_model and the texts. Because Peer takes a non-const dialog, Model and CheckSteady hold a CQuorvelDlg& instead of a const one.

The existing fuzz checks are what should pin this down. Between steps the link state must match the model and stay at or below 2, the port must be open exactly when the model says so, and in state 2 m_version and the version text must equal the model's bytes, with the hint matching each state. A version refresh after a successful update must still show the new version while the link state stays at kDeviceReady. A short or failed version reply must leave m_version untouched.